Several test suites that talk to a local SMTP or FTP test server each set the server up themselves: they start their own instance in a suite-level hook, remember any start error, skip when it failed, and tear the server down afterwards. The same code is repeated in every suite. The test helpers such as the server harnesses, mail parsing, GUI test utilities and screenshot support are also scattered across the archive area and the top level. Suites should use one shared server, report missing prerequisites in the same way, and include the helpers from a single support location.

In this GUI mail dialog test, MailDlgServerTest holds a static SmtpTestServer pointer and a static startError string. SetUpTestSuite sets VASTREL_SOURCE_DIR, creates the server, starts it and records the error. TearDownTestSuite deletes it. SetUp skips the test when startError is set. The mailer test and the TestMailTest suite repeat the same pattern almost line for line. As a result every suite starts its own SMTP process, and every suite has its own skip logic.

I plan to use one process-wide instance reached through SmtpTestServer::Shared(). Each fixture keeps it in a plain member pointer, so the test bodies that call server->Count() or server->Envelope() keep working unchanged. The skip then comes from one macro, VASTREL_REQUIRE_SERVER, which is given the server's Error string. I prefer this to a common base fixture because the FTP tests need the same check on other inputs, such as TestCertificate::Get().Error and PyFtpServer::MissingReason(). A macro that takes any reason string covers all of these. It has to be a macro because GTEST_SKIP returns from the calling function. The setenv of the source directory probably moves into the shared server's startup, and I need to check that it still happens before the first start.

The includes here switch to the support/ paths for SmtpTestServer, Servers, GuiTestUtil and Screenshots. The other test files need matching include updates, including MailParse and a shared file-reading helper. A sanity check is that the existing send and outcome tests pass against the shared server. When Python or the server is unavailable, the tests should be skipped with the reason shown, not failed.